The XML dictionary layer prints its diagnostics straight to standard output. This covers DOM creation failures, parse-error reports, COM error reports and unknown errors. Callers cannot route these messages, cannot tell errors from informational notes, and cannot get a short reason for a failed load. The layer should send its messages through a caller-supplied reporter instead. The tests for document creation, loading, element appending and COM error reporting need to keep working with that arrangement.

Today createXmlDocument prints failureMessage with printf, and loadXmlDocument prints a multi-line "Error:" block (code, line and char, description) or "Error: Unknown Error". reportComError also writes to stdout. Each of these functions, along with appendElement, is gaining a base::Reporter& parameter so that messages go out as reporter.error lines. loadXmlDocument also takes an optional std::string* why that gets a short reason, filled from the parse reason, from reportComError's return value, or set to "Unknown Error". I prefer an explicit reporter argument over a global sink because callers such as readTotals are gaining one too, and this keeps tests deterministic.

This test file calls these functions directly, so every call site now needs a reporter argument. The tests capture stdout around each call and assert on the text. I'll pass testsupport::console(), which probably writes to stdout, so the existing captured-output expectations should still hold. That needs a check: if the console reporter prefixes or reroutes error lines, the expected strings in the load, create and CodeMeanings cases will need updating. The why parameter defaults somewhere else, so the load helper can omit it. A later test could pin down that why receives the parse reason, or "Unknown Error" for the catch-all case.